The program can export a patch only as a tree of copied files. There is no way to save the patch as a single archive that is easy to send or keep, such as a .tar.gz or a .zip. We want a "Сохранить патч одним файлом…" action. When the user runs it, the app also has to explain in Russian what went wrong: which lines did not go into the archive and why, why the archive could not be saved, which file changed while it was being packed, and which file-name endings are accepted.

Today the report texts cover the export. ExportFailuresText builds a Listing whose head reads "Не скопировано файлов: %1 из %2." and whose lines each pair a DisplayName with its Reason, joined by " — ". The window is getting a pack step: actSavePatchTriggered asks PatchFormatOf for the format, builds a request, and can stop at the phase check. So the pack needs its own messages. Its failures come as the same TExportFailure values, so the per-line wording should match the export's exactly.

To get that, I'll move the lambda from ExportFailuresText into a small FailuresListing helper in an anonymous namespace. ExportFailuresText and a new PackFailuresText both call it. The pack's head reads "Не вошло в патч файлов: %1 из %2.", where the total is the failed count plus the packed count. A second copy of the lambda would be quicker, but it would let the two wordings drift apart.

Saving can fail in a few distinct ways. In PatchSaveFailedText, EEXIST is special: the header says it means the patched folder already holds a file with the manifest's name at its top. For that case the text should name the root folder, decoded with QFile::decodeName, not the archive path. It should also quote the manifest name, taken from kPatchManifestName; that's why the includes for PatchManifest.h and QFile come in. Every other errno goes through FileCause, with the archive path.

PatchChangedText looks through the failures for the first one whose reason is TCopyFailure::Changed and appends its name. If none is found, it falls back to the bare "файл изменился во время упаковки" rather than assuming one is there. UnknownPatchFormatText lists the endings the user may type. That list has to stay in step with whatever PatchFormatOf accepts, so I should check it there.

Elsewhere, the header needs declarations for all four texts. The window needs the action, its enabled state, and the close prompt for the Packing phase; the menu test already expects the new item. For tests, I'd pin down that ExportFailuresText gives the same output as before. Beyond that, I'd check the pack head's counts, the EEXIST branch naming the root and the manifest, PatchChangedText with and without a Changed failure, and the extension list.